The SSE2 path in ChordWavetableOscillator::RenderFour spends too much time reading the wavetable. On every sample it converts each lane's four neighbouring 16-bit samples to float one by one, writes them to a small aligned stack array, and reloads them as vectors. That is sixteen scalar conversions plus stores and reloads per sample. It matters because this loop runs for every voice of every chord. I want the table reads cheaper while the output stays bit-for-bit identical to what the scalar loop and the current vector path produce.

Right now, for each of the four lanes, RenderFour takes pointers into wavetable[wave[k]] and wavetable[wave[k] + 1] at position[k]. It reads two adjacent int16 samples from each, converts each one to float, and writes it into read[0..3][k]. It then loads those rows with _mm_load_ps and interpolates: first by w within each wave, then by u between the two waves. The arithmetic is already vectorised. Only the gather is scalar, and it goes through memory twice.

The two samples read from each wave are always adjacent, at position and position + 1. So I can fetch both with one 32-bit load. I'll do that with std::memcpy into an int32_t inside a small anonymous-namespace helper, which avoids an unaligned or type-punned pointer read, and include <cstring> for it. Each word goes into the low lane of an __m128i with _mm_cvtsi32_si128. The four lanes then combine with _mm_unpacklo_epi32 in pairs and _mm_unpacklo_epi64, giving one vector of four words for wave a and one for wave b. On a little-endian target the sample at position lands in the low half of each word and position + 1 in the high half. To sign-extend the low half I shift left 16 and then arithmetic-shift right 16. The high half needs only an arithmetic shift right of 16. _mm_cvtepi32_ps then gives a0, a1, b0 and b1 directly.

I could use a hardware gather or SSE4.1 insert instructions instead, but the path is guarded by DSPLIB_FLOAT4_SSE2, so I stay with SSE2. Keeping everything in registers also removes the store-to-load round trip that the aligned read array causes.

Exactness is the key requirement. Every int16 value is exactly representable as a float, and the int32 path sign-extends correctly, so the floats are the same as those from static_cast<float>. The interpolation expressions do not change, so results stay bitwise identical. Bounds also do not change: the old code already read wa[1] and wb[1], so the four bytes I load are exactly the two samples read before. The byte-order assumption holds on x86, which is the only place this code compiles. The wave and position stores to aligned int32 arrays stay as they are.

A test should run RenderFour against the scalar Render and compare the float bits exactly. It should cover lanes with different waves, positions near the end of a wave where position + 1 is the last sample, and strongly negative samples so that sign extension in both halves is checked. A test of this kind probably already exists next to the vector path. If so, it should keep passing unchanged, and I'd check that it reaches those extremes.